Row bits in the column-state `filled` mask are computed by hand in several places: the solver has its own private helper, and the table file uses shifts and literal constants. These should share one definition so the mapping from rows to bits cannot drift. Also, `Layout()` is too vague a name for the state-table accessor.

The header's comment says bit row-1 of `filled` marks a filled row. Every user rebuilds that rule on its own. The solver has a file-local `int RowBit(int row)`. The table code spells `FiveRowBit` as `1 << 11` and tests upper rows with `1 << (face - 1)`. If these ever disagree, the index and the solver see different states. I'll put a single `constexpr RowBit` in this header, next to `ColumnState`. It has to be constexpr because both files use it inside `enum` initialisers such as `FiveRowBit = RowBit(FuenferPasch)`. The header's own comment can then refer to it. The solver's private copy has to go, or it will collide with the header's definition.

I'm renaming `Layout()` to `StateLayout()` because `Layout` is generic and says nothing about what it lays out. Every caller needs updating: `StateIndex`, `ParseValueTable`, `ComputeValueTable`, and the tests. The existing tests for counts and indexing should pass as they are. It is worth a static check that `RowBit(FuenferPasch)` equals the old `1 << 11`, which also shows it can be evaluated at compile time.